The test sources have drifted from the project's formatting: some lines run past the column limit, and assertions wrap expected text in QStringLiteral where a plain literal reads better. The communication menu tests should be brought in line with the other test files being tidied, so they stay easy to read and consistent. Behaviour must not change.

In the communication menu test, the Rig helper fire() is a one-line member function that invokes the named timer's timeout signal with Qt::DirectConnection. That line is longer than the rest of the file allows. I will break it into a normal body across three lines and leave the call untouched. The start/stop test compares prompter.lastText() against a QStringLiteral holding the "COM /nonexistent/tty: Comm settings not correct, please run setup" message. A plain string literal says the same thing with less noise. Tests being tidied alongside already compare currentText() against "2" this way, so QString against const char* probably compiles under this build's settings.

Neither edit changes what is asserted. The expected text keeps every character. fire() still fires the timer synchronously, so the receive-cycle test still drives the panels the same way. Nothing else in this file needs changing.